When the station window runs updates without --trace-dir, no per-run trace files are kept, so support has nothing to look at after a failed unit. The window should save each run's trace by default in a per-session folder under the user's data folder, with a way to opt out.

Right now the options parser knows --trace-dir, which sends each update's trace into a chosen folder. With no folder given, the window probably writes no per-run traces at all. I want the window itself to pick a default when none is given: a folder named station- plus a timestamp under traces in the app's local data location. I create it with mkpath and hand it to the station only if that succeeds. Doing this in the window, not in the option defaults, keeps command-line-only runs unchanged.

Some users will not want files piling up, so I add a --no-traces boolean, parsed like --start and --exit-when-done through the same flag helper, plus a noTraces field. The help text explains the default folder and the new switch. A test should check that --no-traces parses to true, that it defaults to false, and that an explicit --trace-dir still wins over the default.